The comments on the packet struct's `replaceable` and `packetKind` fields are vague about when a queued locomotive state packet gets replaced and who sets the flag. They should say this precisely, so maintainers don't misread the replacement rule or set the flag on the wrong packets.

Right now the comment on `replaceable` says a newer packet of the same locomotive and kind takes its place while it waits. That reads as if any newer single packet replaces it. I believe the queue actually replaces by push: the packets of a later push with matching protocol type, address, functionIndex and packetKind take the waiting packet's place. I should check that against the queue code before rewording. The comment also names no owner for the flag, so I'll state that the locomotive builder sets it. Accessory, CV-write, programming and finder packets never carry it.

The `packetKind` comment only says the field tells kinds apart. It should say why: a format that sends several kinds of state packet per locomotive gives each kind its own value, so a newer speed packet doesn't displace a pending function-group packet. This is a comment-only change with no behaviour to test. Any existing test of replacement by kind still matches the clarified wording.